Compound katakana company names such as サービスリノベーションクリエイション do not split cleanly into サービス|リノベーション|クリエイション, because "renovation" and "creation" are not known building-trade words. Names like this should segment into their natural parts so that word-based matching and display behave correctly.

The word splitter relies on the BuildingWords table of known katakana terms to find boundaries inside long katakana runs. That table already has ソリューション and クリエイト, but it has neither クリエイション nor リノベーション. So when a name chains サービス, リノベーション and クリエイション together, the splitter probably cannot find the inner boundaries and either keeps the run whole or cuts it badly. クリエイト is not a prefix of クリエイション: the two differ at the fifth character, so a match on the shorter word cannot cover the longer one. That is a reason to list the full form explicitly and not hope the existing entry covers it.

The fix is to add both words to BuildingWords. I would not tweak the general heuristic for katakana runs, which could shift the splits of other names. A new wordsOf_data row should pin the exact three-part split. The existing rows, such as "plural" and "sunrise holdings", should keep passing unchanged.